When a year's data file has a second name (a hard link), the loader reads it as usual. A later commit then puts a new file in place under the one name, and the other name silently stays on the old contents. Loading such a file should be refused, with a message that says why and how to fix it.

Right now `FileReader::open` asks only for the file's kind through `fileKind` and refuses anything that is not a regular file. A regular file with two names passes that check. Because a commit writes a new file under this path alone, the second name is left behind on the old data. I'll switch to a single `fileStatus` call on the open descriptor and give `FileStatus` a `links` count filled from `st_nlink`. That one lookup gives the kind, the link count and the size. `walkLines` can then take the size from the reader instead of doing a second lookup by path, and the block length is still clamped between `kBlock` and `kMostAtOnce`.

A failed lookup still reports through `failureText("look up", ...)`, and a non-regular file keeps its old message. In the year-file test I'll add a case that creates B01_2025.CSV and links it as chart-kept-aside.csv. It expects "cannot read ./B01_2025.CSV: it has 2 hard links, and a commit would leave the other names on the old contents; keep one name for the file". A syscall test should confirm that `links` reads 1 before `::link` and 2 after.